A picture button does not reliably show its current picture. The icon is set in two places that do not agree: when the widget is made, from the button's stored picture, and when a change is shown, from pictureOf. Any other refresh of the widget never touches the icon. The button should always show, as its icon and at the picture's size, the picture it has now, however the widget gets brought up to date. Separately, when a bordered control moves or resizes, its old border stays painted in the container. That trace should go.

Right now createWidget sets the icon from static_cast<const PictureButton&>(c).picture(), and only when that picture is not null. showChange calls syncWidget and then sets the icon again from pictureOf(c), clearing it when the picture is null. syncWidget is the general path that copies a control's state onto its widget, and it knows nothing about pictures. So the look of a button depends on which path ran last, and the two paths read the picture differently. I want syncWidget to own the icon. ButtonWidget gets a showPicture that takes the picture, keeps a copy of it, and sets the icon and icon size. The special cases in createWidget and showChange go away. Because syncWidget can run often, showPicture returns early when the picture equals the one it kept and the icon's presence already matches the picture's. The presence check means a null-versus-set mismatch is still fixed on the first call. This relies on Picture having operator==, which I still need to check.

The border is drawn by the container, not by the control's widget. syncWidget only invalidates the control's current rect in the parent, so after a move the old outline stays on screen. In showChange, before syncing, I also update change.before, widened by one pixel, in the parent widget. I do this only when there is a widget with a parent, the border width is above zero, and the before rect is not empty.

A test should set a new picture on a loaded button and check two things. The button's iconSize should equal the picture's size, and the icon's pixmap should match the picture's image at the widget's device pixel ratio. The header has to declare showPicture and the stored Picture member.